The password dialog refers to its enter-password caption and change-password explanation by bare string-table numbers (505 and 507) that are typed straight into the file. Other UI files do the same. These texts should be referred to through named, shared definitions, so that renumbering the string table cannot quietly leave a file pointing at the wrong text.

Right now the password dialog's anonymous namespace sets kEnterCaption to 505 and kChangeExplained to 507 as local constants. Next to them, kChangeCaption and kFileIsProtected are already taken from Database. Many other UI files repeat this habit with their own local numbers: the export wizard, the main form, the settings dialog, page ordering and others. Nothing links a number to the text it is meant to show, so two files can disagree without anyone noticing.

I'll put these IDs in a shared header, ui/InterfaceTexts.h, grouped into namespaces by area. Here, using PasswordText::kEnterCaption and kChangeExplained keeps the existing names, so the function bodies need no changes. I'm leaving the Database-sourced constants as they are. Many other files with local literals have to be moved over in the same way. A check should confirm that each named ID equals the old literal, for example 505 and 507 here, so every dialog still shows the same text.